In the export scenario, the cube-map export at 1200-pixel faces can finish too quickly. The test that the progress window stays responsive during a long job then proves little. The job should last long enough for the window to answer many messages, and each face should still be checked for its size.

ScenarioExport starts a cube-map export of six faces at a size of "1200" into sky.psd. The comment says the progress window must answer every message within a few seconds, since a frozen window would stay silent for the whole job. Later, each file in the folder is checked with PsdSize to be 1200 by 1200. If the export finishes almost at once, the responsiveness check passes trivially, and it would also pass on a window that blocks for the whole job. The job needs to run long enough to span many of those message round-trips, and a dozen seems a fair margin.

I could add an artificial delay, but the simplest real lever is face size. Doubling to 2400 gives four times the pixels per face and probably a proportionally longer job, without touching production code. The comment should say why the size is chosen, and the PsdSize assertion has to move to 2400 by 2400 as well. The later case that cancels in the first second probably benefits too, since a longer job makes that cancel land reliably mid-job. I still need to check that the folder-name check on the six faces is unaffected by the larger size.